The folder library treats the paired video of a Live Photo, or an edit sidecar such as an .AAE file, as an asset of its own when it is asked for by id. For example, fetching "IMG_0001.MOV" returns an asset, and asking for its resources returns files. These files already belong to another asset as its resources. Looking them up by id should find nothing, so callers don't get duplicate or stray assets.

In fetchAll, AssetGrouping::group folds related files into one asset. Resource zero is the asset's own file, and the rest are its video and sidecars. Only the grouped results go into assets_, keyed by id. But known(id) does not stop at that map. After its lookup it goes on to the authorization check, and probably resolves the id as a plain file in the folder. So a companion's relative path still resolves, and fetch and resources hand it back as an asset. I'll keep a set, companions_, guarded by stateMutex_. It holds the relative path of every resource past index 0. I'll fill it in the same pass that builds byId and swap it in under the lock together with assets_. known then returns nullopt when the id is in the set. I prefer this to blocking companion file types by extension. Only the grouping knows whether a .MOV is paired with a photo, and a lone video must still count as an asset.

The set has to be reset wherever assets_ is reset. That means in ask() when the root changes, and in fetchAll when access is neither authorized nor limited. Otherwise stale paths from an old folder would hide real assets. The header needs the member and an include of set. The test should confirm that fetching the Live Photo's video and sidecar ids returns nothing, and that resources of the video id is empty.